The SFZ importer translates SFZ 2's numbered LFOs and its flexible envelopes in two separate places. Each place carries its own copy of the same setup. Each copies the region without the opcodes it has consumed. Each adds new opcodes tagged with the region's file and line. Each prints numbers to full precision. Because the copies are kept in step by hand, a fix to one can be missed in the other. I want that shared setup written once and used by both translations. The imported result must stay exactly the same.

Today the LFO translation and the flexible-envelope translation each open the same way. Each copies `region` into `out`, clears its opcodes, and pushes back only those whose `taken` flag is false. Each defines an `add` lambda that builds an `SfzOpcode` with the given name and value and stamps it with `region.file` and `region.line`. Each defines a lambda that writes a double through an ostringstream at precision 17. The only difference is the lambda's name, `number` in the LFO code and `text` in the envelope code. This is pure duplication, and it matters because both copies have to keep the same rule: a translated opcode is placed at the region's position in its file.

I will lift these into three static helpers beside the existing helpers in the same namespace. `withoutTaken` returns the filtered copy. `addOpcode` appends an opcode with the region's file and line. `exactText` formats a number to 17 significant digits. I could rewrite every `add(...)`, `number(...)` and `text(...)` call across both functions to call the helpers directly. Instead I keep small local aliases: `add` becomes a one-line lambda that forwards to `addOpcode` with `out` and `region`, and `number` or `text` is bound to `exactText`. That leaves the rest of each function untouched, which keeps the change small and easy to review for sameness.

The edge cases are the ones the old code already handled. `taken` is indexed in step with `region.opcodes`, so `withoutTaken` needs the same indexing and the same length assumption. The opcode order must stay the same: kept opcodes first, in their original order, then the added ones in the order they are added. A binding to a static function behaves exactly like the capture-free lambda it replaces. `addOpcode` receives the original region for file and line, not `out`, although the two carry the same values anyway. The early `return std::nullopt` in the envelope path still happens before any copy is made.

No behaviour should change, so the existing fixture tests for flexible envelopes and numbered LFOs are what must keep passing. That includes the stage times and sustain levels, depth slots, and the exact numeric text. I am also tidying those tests at the same time. A `stagesAre` helper will cover the five envelope stages. The comment that describes the numbered-LFO test is currently on the flexible-envelope test, so it needs to move onto the LFO test, and the envelope test needs its own comment.